Several source files no longer match the project's formatting style. In the SQLite disk cache file, a number of lines run past the column limit the rest of the code keeps to, which appears to be about 100 columns. The cache error messages, the SQL statements and the memo key builder are affected, and one wrapped parameter list is off by a column. The same drift shows up in the filesystem, archive, terminal and environment helpers. Please bring these files back in line with the formatter so formatting checks and future diffs stay clean. Behaviour, SQL text and error messages must not change.

The cache source works, but its layout has drifted. Several statements sit on one long line. These include the `sqlite3_bind_text` call in `Statement::bind_text`, the member initialiser list of the `SQLiteConnScope` move constructor, the `DatabaseError` thrown when the path is a folder or not a regular file, the `sqlite3_open_v2` call, the `CREATE TABLE` in `_init_db`, the upsert in `set`, the `DELETE` in `prune_expired`, and the array returned by `default_memo_key`. Some of these are wrapped, but at break points the formatter would not pick. The continuation line of `default_memo_key`'s parameters is indented one column past the first parameter.

The likely cause is that these lines were written or last formatted under a wider column limit than the one the rest of the code follows. I'll run the project's formatter configuration over the file rather than re-wrap by hand. That gives the exact breaks the tool expects, so a later format run on this file produces no diff. Hand-wrapping risks choices the formatter would rewrite again, such as keeping the first call argument on the opening line, or aligning the constructor initialisers differently.

This has to be purely a whitespace change. The places to check most carefully are the SQL strings built by concatenating `table()` with literals. Re-wrapping moves the `+` operators and the literal pieces onto new lines, but every literal must keep its exact text, including leading spaces like the one before `WHERE` and the space after `ON CONFLICT(key)`. The same goes for the "it is a folder" and "it is not a regular file" messages, and for the `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` flags now that they move to their own line. In `_init_db`, the `.c_str()` call on the parenthesised string stays attached to the whole expression. Only its indentation shifts. Once the line breaks settle, the parameter of `default_memo_key` sits directly under the first one.

The other files need the same pass. In the filesystem helpers, the `FileSystemError` text, `last_error`, the trailing-whitespace loop in `text_of`, the ACL setup condition, the `CreateFileW` call and the signature of `create_private_temporary_file` all exceed the limit. The archive code has the `_read` call, the `inflateInit2` check, the CRC and length messages in `reason`, the loop in `windows_error_text`, and the `CreateFileW` and `DeviceIoControl` calls in `look_at`. The `COLUMNS` parse in `terminal_columns` and the `GetEnvironmentVariableW` call in `environment_variable` also need wrapping. Much of this sits under `#ifdef _WIN32`, so I have to be sure the formatter touches those blocks too, even when I'm not building for Windows. Any remaining files that drift from the style probably deserve the same pass, and I still need to look over the rest of the tree for them.

One small risk comes from moving a single-statement `if` or loop body onto its own line without braces. The `text_of` loop, the `n < 0` check and the `COLUMNS` check all turn out this way. That stays correct because each body is one statement, but it is the kind of spot I want to re-read once after formatting.

There is no new behaviour to test. The existing cache tests need to pass unchanged: set, get, expiry pruning and memo keys. They confirm the SQL and key layout are intact, and the archive and filesystem tests cover the other files. The build should succeed on both the POSIX and Windows paths. The useful new check is that running the formatter in check mode over these files reports nothing, which guards against the same drift coming back.